Method one of the sum-of-products cover should handle the complement of two wide rows whose inputs alternate (one row over the even inputs, one over the odd). This function is the product of two wide disjunctions and expands into many small cubes. When the cover keeps its other cubes as running unions, it should not also walk the unate candidates for each cube. The gate-shape tests should cover this shape, both in the default input order and in name order.

In sop_cover_1, before testing whether cube j is still needed, the code checks whether the variables j leaves free are unate among the cubes. If unate.find(j, found) succeeds, it walks only the found cubes and calls covers_widened(j). The running-unions branch is tried only when that lookup fails. The complement of two rows over alternate inputs gives pairwise products of negated literals. I suspect the "few others without a literal" stop being few for that function, so the unate walk probably costs more than the running unions would. The running unions are already built when running is set and cost no more than the walk. So I add !running to the unate condition instead of changing how found is gathered, and I extend the comment to say so. Keeping cubes should be unaffected, since either branch decides the same question. That still needs confirming against the reference.

For the test I add a gate_shape kind 4 to the shape builder. It builds two running ANDs, rows[i % 2], over every input, then ORs them. Odd and even input counts both work; the test uses 60 inputs, so each row has 30. Two shapes are listed, both negated: one with the default order and one with input_order::names. The test should pin down that method one gives the same cover as before on this shape, so the skipped walk changes nothing observable.